The main window's "Przepustowość" and "Dobór" menus are hand-wired today. Each calculation window has its own enum value, its own click slot and its own registration call, and the setup code must hand every window to the main window one at a time. When a window is added or reordered, the same edit has to be made in several places, and one of them is easy to miss. The menus should be built from the same single description of the calculation windows that start-up uses. Menu texts, object names, help contexts and order must stay exactly as they are.

Right now TfrmKalmo3 declares a Target enum with eleven values, one per calculation window, and keeps a windows_ array sized by Target::Count. Callers fill that array through SetWindow. Eleven inline slots such as Powietrze1Click and Woda2Click each call ShowWindow(Target). The constructor builds both menus item by item with AddItem and sets help contexts 1 and 2 on the first two "Przepustowość" items. So one window is described in four places: the enum, the slot, the menu construction and whoever calls SetWindow. The tests also call SetWindow before they click a slot, which shows how much wiring is needed just to open one window.

Start-up is moving to a list of windows in the app's WindowList module, and that list seems to carry each entry's group, menu text, menu object name, help context and form name. I will iterate over that list for the two groups, Capacity and Selection. Each action connects to a lambda that calls ShowWindow(formName). ShowWindow takes a const char* form name and finds the window by name, so the enum, the array, SetWindow and the eleven slots can all go. I could keep the slots and only generate the enum from the list. That would still leave parallel tables to keep in step, so I will not do it. The Koniec, Opcje and Pomoc items stay on AddItem because they are not calculation windows.

There are edge cases. An entry without help must pass a value that SetHelpContext treats as none. If ShowWindow cannot find the form, it should probably do nothing rather than crash. The formName pointer captured in the lambda has to outlive the menu, so the list's strings should be static. I also need to check how ShowWindow locates the window, either through a WindowList lookup or through object names under the main window. Woda1 loses its named slot, but a comment in the header still says the handler of "Woda1" is Woda1Click.

The tests need to trigger the action by object name, for example Parawodna2 or Woda2, instead of calling slots, and the Register helpers must stop calling SetWindow. A shell test should pin down the order in which windows are created, check that each menu item opens its window, and check that activating a window sets only its own kind of flag.